Enemies put into a ship level at points around a spot can land outside the hull or partly inside a wall. This happens with reinforcement teleports and spawn areas whose square reaches past a small ship. Every walker placed this way should end up on the deck, far enough from every wall, door and force field that even the widest walker fits. Otherwise bears spawn in space or stuck in the hull.

Today the ship map only answers whether a point's tile has a floor (IsTileAt) and which walls a tile has. Spawners pick points inside a square around themselves and place the walker there, so nothing pulls a point back onto the deck. Nothing keeps the walker's body clear of the wall colliders either. I want one query on the map: given a point, where does a walker stand. On a floor tile, I clamp the point inside the tile. Sides with a wall bit are pulled in by a clearance of 50, which is the widest walker radius (a tough bear's 42) plus the wall collider's half thickness (8). Open sides keep the full half tile, so movement across open edges stays free. Doors and force fields count as walls here because their bits are set. If the clearance is bigger than the half tile, the reach on a walled side drops to zero and the point goes no further toward that side than the tile centre.

For a point off the floor, I scan every floor tile. For each one I take the clamped place and keep the nearest. That costs a full pass over the grid, but this is only called at spawn time. It also means points side by side off the hull land side by side, where snapping to one fixed tile would pile them up. With no map transform, the point is returned as it is. The callers, TeleportSpawn/reinforcements and SpawnArea, probably still need to route their positions through this query. Tests should build a small walled ship and check that every flash or spawned enemy lies within the deck bounds inset by the clearance, including when the spawn square reaches past the hull.